When the interface runs in a right-to-left language, the close question shown on quitting with an unsaved log still lays out left to right. Its text and buttons should follow the language's direction, just as the log's menu and its dialogs do.

CloseQuestionBox::allowsClose builds a QMessageBox parented to window_. A child widget takes its layout direction from its parent, and the window deliberately stays left to right to keep its design. So the box comes up left to right even when the application as a whole is set right to left. The old test built a plain QMessageBox on the window and checked its direction. That says nothing about the box that allowsClose actually creates.

The fix is to set the box's layout direction from QGuiApplication::layoutDirection() right after creating it. That matches what LogMenu now does for its menu, its file dialog and its message box. Turning the window itself right to left is not the way, because the window has to keep its design. The test should raise the real close question: set a pending unsaved state, call allowsClose with Closing::ByUser and expect false, then check the direction of box() and dismiss it with Escape.